Time and waiting are spread across the code. Several places read the system clock directly, and some classes keep their own pause settings, such as the ECG report thread's pause after its completion message. Tests cannot pin the current time or shorten these waits in one consistent way. All code should take "now" and these configured delays from one shared source, so behaviour depending on time can be tested.

Today EcgFileThread keeps its own m_finishPauseMs, which is set through setFinishPauseMs and clamped to zero or more. In selectEcgReportsProcess it sleeps that long between the done message and sigEcgRecordProcessFinished, but only when the selection succeeded. parseRegistrationInfo calls QDate::currentDate() to decide whether an untouched birthdate field holds today's date. Other classes have their own versions of the same thing: EcgRegistration has a static fixed "now", and UserMgr has a reload delay setter. Each test would need to know each knob.

I will route both through the shared clock. The pause becomes UxClock::delay(UxClock::ReportThreadFinish), and today's date comes from UxClock::currentDateTime().date(). The setter goes away, so any caller of setFinishPauseMs, probably tests or setup code, still needs a look and must move to the clock. The old setter clamped negative values. Here I keep the guard `pause > 0` so a zero or negative delay never reaches msleep, and I keep the `ok` condition so a failed selection still finishes at once. I will add a comment saying why the pause exists: it lets a wait box show the text. Tests should pin two things. First, a fixed clock date equal to a stored birthdate clears it, and a different date keeps it. Second, with the delay set to zero, the finished signal follows the done message without any wait.